Many of our headers repeat per-field `static_assert(offsetof(...))` checks under every record and message struct: DdnsConfig, EmailConfig, SnmpConfig, P2pInfo, UserRecord, OpLogRecord, ZvMsgHeader, ZvAviFrameHeader and others. They are hand-maintained magic numbers. They have to be retyped whenever a field is renamed or a reserved gap is reworked, and they bury the struct definitions. We want these per-field offset checks gone across the codebase. Every struct must keep its total-size check, so the fixed byte sizes that the core and the databases exchange stay guarded.

Right now each struct is described twice. There is a ZV_SCHEMA declaration listing its fields in order, including ZV_RESERVED padding and ZV_INTERNAL members. Below it there is a set of static_asserts: one on sizeof and a varying number on offsetof for chosen fields. For example, update_freq in DdnsConfig is pinned at 388 and receivers in EmailConfig at 404. The offsets are picked somewhat arbitrarily, with some structs fully covered and others only at one field. So they are not a systematic guard, and they are the part that breaks on every harmless rename.

I am keeping every sizeof assert, because total size is the property the message lengths and stored records depend on. I am dropping every offsetof assert, in this file and in all the other headers that carry them, so the convention stays uniform and nobody reintroduces a partial set. I could keep only the asserts for odd layouts, such as tri_chn_alarms at 421 in AlarmInConfig or the 82 offset of user in OpLogRecord. I prefer not to, because a half-kept rule is worse than none. Those unaligned positions are the cases where I most want confidence that the field order in the struct body alone is enough. Whether ZV_SCHEMA itself checks field order or offsets still needs a look before I rely on it.

A test should fill each struct, serialize it through its schema, and compare the bytes against a known-good fixture. That pins the field positions at runtime instead of in headers, and it covers the reserved gaps that offset asserts, apart from reserved3 in OpLogRecord, never touched.